In ReleaseUpdate::textsArrived, the call to takeManifest is hard to read. The optional signature text is picked with an inline conditional inside the argument list, and the call wraps awkwardly over several lines. It should read plainly, with no change in behaviour.

Today textsArrived passes the release's manifest text to takeManifest. It also passes either the signature text at m_signatureText or a null pointer when that index is negative. That choice is buried in the argument list next to m_target, m_target.signedFolder, the tr("release's manifest") label and the output buffer, so the call spills over three lines. The conditional is easy to misread. I will pull the choice into a named local pointer to Text before the call. Then the call fits on one line and the reader sees at once that the signature may be absent. Nothing else moves: the arguments keep their order and meaning, a failed call still ends with end(false, errorString()), and the reserved-names setup after it is untouched.

Since this is a pure tidy-up, I expect no new test. The existing release-update checks should still pass both with a signature text requested and without one, where takeManifest must still get a null pointer. I am also reworking how downloaded forms are decoded elsewhere. This file probably needs nothing more for that, but I will confirm it.